The sliding-window maximum over the display curve always runs at baseline SSE2 width, even on CPUs that support AVX2. This runs often enough that the wider instructions would help. I want it to use AVX2 when the running CPU has it and to fall back to the current path otherwise. Results must stay identical, and the binary must still run on machines without AVX2.

Today `window_max` is one function compiled for the baseline target. It does an SSE2 scan with `_mm_loadu_ps` that looks for unordered (NaN) values. Without NaN, it takes maxima over windows of doubling width in a copy padded with −infinity. It then combines two overlapping power-of-two spans with `later_max` to get each window's maximum. The passes are plain loops, so the compiler vectorises them only as wide as the baseline allows. Raising the whole build to AVX2 would break older CPUs. Hand-writing `__m256` code would mean keeping a second copy of the algorithm.

Instead I'll move the body into a force-inlined helper, `window_max_passes`, inside the anonymous namespace. I'll instantiate it twice: once plainly, and once in a function marked `target("avx2")`. Because it is always inlined, each copy gets compiled for its caller's instruction set. The public `window_max` moves after the namespace close. It picks a copy at runtime through `dsp::cpu_has_avx2()`, which I need to confirm exists and is cheap, probably cached. The SSE intrinsics still compile inside the AVX2 copy. Both copies run the same arithmetic in the same order, including the NaN path and the `later_max` tie rule, so the outputs should match bit for bit. A test should run both variants on curves with NaN, with ties, and with `h` values around powers of two, and require identical output.